Putting a square icon on a push button currently means passing the same size twice, and the header comment says the icon resources run from 220 to 252. Newer icons up to 257 exist, so the comment is out of date. I'd like a shorter call for square icons, defaulting to the usual 16 pixels, and a correct resource range in the comment.

Today the header declares LoadIconBitmap, LoadToolbarBitmap and a single SetButtonIcon(button, icon, width, height). That function sets the bitmap and clears the label. Almost every caller probably wants a square 16 or 32 pixel icon, so each call repeats the size. The comment on LoadIconBitmap names 220-252 as the resource range, which is stale now that the resources go up to 257.

I'll add an overload SetButtonIcon(button, resource, size = 16) that forwards to the four-argument version with width and height both equal to size. That keeps the bitmap loading and label clearing in one place. The four-argument form needs width and height with no defaults, so a three-argument call has only one match and there is no ambiguity. The implementation file should include wx/anybutton.h itself.

A test should check that the two-argument call gives a 16x16 bitmap and an empty label. It should also check that an unknown resource still gives an empty bitmap of that size. Existing callers could switch over later, but that needs a look first.